E-mail drafts made for receipts and purchase orders declare their text body as iso-8859-1. Any character outside Latin-1 turns into a question mark, so a euro sign reads "?" and an Arabic body comes out as nothing but question marks. The body should be written so that every character, Arabic and euro sign included, reaches the recipient's mail program unchanged. Also, when a header holds a line break, the draft is refused with only a debug message. The caller should get a readable reason: "No e-mail was prepared: the address or the subject holds a line break. Please correct the e-mail address."

Today the draft's text part carries "Content-Type: text/plain;" folded onto a second line with "charset=iso-8859-1". The body is converted to Latin-1 before it is quoted-printable encoded. The existing test shows the result: a line ending in a euro sign and a space comes out as "Total =3D 5 ?=20". The euro sign has already been lost as a literal question mark before encoding ever runs. Headers have no such trouble, because To and Subject are already written as =?UTF-8?B?...?= encoded words. Only the body is stuck on Latin-1. That is the whole cause: a lossy conversion, not the encoder.

The fix is to encode the body's UTF-8 bytes and declare charset=utf-8. I could instead keep Latin-1 and add a fallback only for text that does not fit. That would mean two code paths and two headers to test, and it still mangles mixed text. UTF-8 is what the headers already use, and every mail program reads it. The euro sign then becomes the three escaped bytes =E2=82=AC, and the trailing space still becomes =20. Both the charset header and that body line in the existing tests change to match.

The edge case I care about is line wrapping. Quoted-printable lines are held to 75 characters plus a soft break "=". That is pinned today by a run of 75 "x" followed by "=\r\nxxxxx". With UTF-8, each Arabic letter is two bytes, or six encoded characters. A long Arabic body therefore wraps far more often, and the break can fall between the two bytes of one letter. That is legal, but an escape triplet such as =D9 must never be cut in half. The 75-x check must keep passing unchanged, so the plain ASCII path stays as it is.

To pin this down, I want a test that builds an Arabic body long enough to wrap, by repeating a sentence three times. The sentence has Arabic letters, an Arabic comma, digits and a full stop. The test should take the text part between the charset header and the blank line that ends it. It joins the soft breaks, decodes the =XX escapes the way a mail program would, and compares the UTF-8 result with the original string. A round trip like this proves more than comparing fixed bytes, because it checks both the wrapping and the encoding at once. I also rename the old body test, since it no longer concerns Latin-1.

The second part is the header refusal. composeEmailDraft already returns an empty string and writes "Refused a line break in a header of the email draft." to the debug log. No draft file is written and no URL is opened, and that stays so. The user, though, sees nothing that explains why no mail appeared. I let the caller pass an optional place to receive a message, defaulting to none so existing calls still compile. On this refusal it gets "No e-mail was prepared: the address or the subject holds a line break. Please correct the e-mail address." The test asks for exactly that text and still checks that no draft appears and no URL is recorded.

Beyond the composer itself, the places that call it probably ought to pass the new argument and show the message. They still need a look. If any other code builds a text part with the Latin-1 charset, it should move to UTF-8 too.